The member variables in the download code, the launcher's dialogs and helpers, and the download tests follow no single naming style. Some end in an underscore (samples_, background_, on_screen_, lock_), some carry type prefixes (m_pSetupSignature, m_nMaxBytes), and some use a capitalised m_ form (m_Resume, m_Cut, m_WrittenFile). A reader cannot tell a member from a local at a glance without knowing which style each class chose. All class data members should follow one style, m_ followed by camelCase, so the code reads uniformly. Behaviour must not change at all.

The code mixes three styles. RateMeter and StallWatch keep samples_, window_ and min_bytes_. CQuorbDownloadDlg uses background_, progress_, on_screen_, rate_, status_shown_, status_format_ and status_no_length_format_ next to m_pSetupSignature, m_nMaxBytes, m_pUpdateLock, m_Resume, m_Cut and m_WrittenFile. The wait dialog and RunningMarks use lock_, source_, mutex_, ended_, done_ and thread_, and the test fixture uses dir_ and server_. In Download the same function reads progress_ beside m_Resume, so each member's name shows which habit its author had rather than anything about the member.

I am settling on m_ plus camelCase because the dialog is an MFC class, and MFC code around it already leans on m_. Moving everything to trailing underscores would clash with that. The rule turns samples_ into m_samples, min_bytes_ into m_minBytes, on_screen_ into m_onScreen, and status_no_length_format_ into m_statusNoLengthFormat. It also strips the type prefixes: m_pSetupSignature becomes m_setupSignature, m_nMaxBytes becomes m_maxBytes, and m_pUpdateLock becomes m_updateLock. The capitalised ones drop to lower case, so m_Resume, m_Cut and m_WrittenFile become m_resume, m_cut and m_writtenFile.

The rule has a boundary. Constructor parameters such as min_bytes and window, and locals such as background, shared, resuming and window_start, stay snake_case because they are not members. Plain aggregate structs with public fields also keep bare names: Background's thread, mutex, finished and done, the progress struct's received, length and abandoned, WriteTarget's fields, and ResumePoint's kept, total, hashed, validator and kept_file. The m_ marker matters on class state read inside member functions, not on struct fields reached through a dot or an arrow. I leave the m_sz fields (m_szUrl, m_szFilePath, m_szTitle, m_szMessage) alone for now. Callers outside the class, such as DownloadAndRunSetup, fill them by name, so renaming them is a wider change of its own.

Every rename has to reach each place the member is used, including the headers. The StallWatch initializer list and its member declarations change, and so do RateMeter's deque and the dialog's public and private fields. Any outside code that sets m_pSetupSignature, m_nMaxBytes, m_pUpdateLock or m_Resume, or reads m_Cut or m_WrittenFile, needs a careful pass. The setup flow probably touches several of them, and I still need to check which ones. Comments that name members must follow too. One is the BeginDownload comment that says m_pSetupSignature must outlive the dialog, another is the StallWatch note about `now - window_`, and the third is the "guarded by mutex_" remark in RunningMarks. A stale name in a comment is easy to miss and misleads later. The formatter will also reflow the FormatDownloadStatus call once the names change length.

The risky part is the threads. The lambda in RunningMarks captures this and reads m_done and m_lock, and DownloadToFile moves m_background out while reading m_progress atomics. A rename that missed one use would not compile, so it cannot silently swap one member for another. I will still check that no local or parameter already carries a new name. For example, a local named background already sits next to the member that becomes m_background, and a clash there would shadow the member. None does.

There is no new behaviour, so no new test is needed. The proof is that the project builds and the existing suites pass unchanged. Those include the download tests with their fixture members renamed to m_dir and m_server, and whatever covers RateMeter, StallWatch, resume handling and the wait dialog. A grep for trailing-underscore members and old Hungarian names across the touched files should come back empty except for the m_sz fields I am keeping.